The GIF code spells its block-marker bytes as raw hex literals in many places: image separator, extension introducer, trailer and extension labels. This makes the reader and writer hard to follow and easy to get out of step. The bytes should be named once and used the same way everywhere, the subimage header included.

Today the subimage header starts its image descriptor array with a bare 0x2C as the separator byte. The same value appears as a literal in the extension list loop, in the pixel-count scan that walks descriptors, and elsewhere. These sit next to 0x21 for the introducer, 0x3B for the trailer, and the label bytes 0x01, 0xF9, 0xFE and 0xFF in the extension registry. Each use is right on its own. Nothing ties them together, though, and a reader has to know the GIF layout to tell what 0x2C means in a given line.

I'll put the marker constants in one shared header. The subimage header includes it and seeds Descriptor with the image separator constant, so Descriptor[0] keeps the same value and the FrameLeft/FrameWidth offsets stay as they are. The other GIF sources switch to the same names, and their error strings move to the error enum alongside. A test should check that a freshly made subimage still writes its descriptor starting with the separator byte, and that files still round-trip byte for byte.